The audio analyzer window and the analyzer worker stop and restart around capture are wired in by whoever builds the main window, and the tests have to do that wiring themselves to get working behaviour. The main window of each edition should own this itself. Then a test that builds the frame exercises the real program path, with no hand-copied setup.

Right now SubsystemEntryPoints carries OpenAudioAnalyzer plus StopAnalyzerWorker and RestartAnalyzerWorker. The analyzer test fills all three with lambdas that call runAudioAnalyzer, stopAnalyzerWorker and restartAnalyzerWorker on its own analyzer_ pointer. So it tests a copy of the wiring, not the program's own. The stop/restart pair exists only so the capture restarts can reach the open window's worker. Once the main window records the open dialog itself (the test now reads frame_->analyzerDialog and its model()), those hooks are redundant. The frame can stop the worker before teardown and restart it once streaming runs again. So I drop the pair from the struct.

I also update the comments: the main window fills in the entry points its edition has, and the modal windows are recorded by the main window while open rather than "owned". The tests move to the edition's host() for captureManager, onDeviceChange and interfaceMask. The analyzer test should pin down three things with no manual wiring. The worker runs while the window is open, stops on unplug with no further blocks, and the window stays visible.